PropertyBag copies every key string into each entry, which is wasteful: bags reuse a few keys ("process", "cpu", "metric") over and over. The wanted outcome is that common keys cost little memory and little time, even when many threads add keys at once. Keys built from data, such as counters with an index in the name, must still work in any number. A copy of a bag must stay valid after the original is cleared.

Today each entry holds its key as a std::wstring built by KeyText, so every add and every copy of a bag duplicates the text. I plan to keep each distinct key once, process-wide, and have entries point at it. An entry holds its own text only when the key is not shared. The shared table is capped so that data-made keys cannot grow it without end. This is where it gets delicate. An entry with its own text must, on copy, get a fresh copy, or it points into the source bag's storage, which dies when that bag is cleared. A move can keep the pointer, because the own text stays where it is. Each thread keeps a small cache of recent keys, so a repeated key found in its cache needs no lock and no copy. The table is never freed, since a thread may still point into it while the process ends.

The tests must pin down both paths. The many-threads test should make each thread add a different key every round ("round " plus t*1000+round), so the threads meet new keys at once and race on the table under its lock. A new test adds 6000 data-made keys, more than the cap of 4096, so the later ones keep their own text. It then copies the bag, changes the copy so it is truly separate, and clears the original. Sampled keyAt and getInt must still return the right key and value. The test needs <string> for std::to_wstring.